Every place that creates a new name row, such as the names import and the test-data writer, fills in the same bookkeeping fields by hand: filer, id, type, name, timestamp, modified date and user, and the deleted flag. These defaults should be set in one place so the two paths cannot drift apart.

In NamesImport::handle I build a NameRecord field by field. I set filerId from m_dm.currentFilerId(), nameId from m_nextNameId, nameTypeId, name, nameTs and modifiedDate from the clock's now, modifiedUser to "USER" and deleted to "F". Writer::insertName repeats the same block. It takes the name truncated to 50 characters and m_now, and it sets the modified and deleted fields further down. Nothing ties these copies together, so a change to the new-row defaults would have to be made twice.

I want one named constructor on NameRecord that takes the filer id, name id, type, name and timestamp and fills in the fixed "USER" and "F" values. Both call sites then set only what differs: pacId and the copied columns here, and the address, user, office and candidate-year fields in the writer. Truncation stays with the caller, because the import passes the name through as it is. I could use a default-initialised struct instead, but that would hide the per-call values. A test should check that an imported name row still gets nameTs equal to modifiedDate, modifiedUser "USER" and deleted "F".